The column-list upgrade never does the foreign-worker levy work. When FW_LEVY is prepared, the levy rate tables are not loaded. Companies upgraded from older data also miss the 2004→2005 and 2007→2008 levy roll-forwards. After an upgrade they can be left without current levy rates. The upgrade should load the levy tables and carry the old rates forward, the same way the other table steps already run.

The switch in ColumnListContext hands the driver-level steps (AddFreeFieldLabels, AddFormulaVariables, RenumberAllowanceColumns and the rest) to their routines. Anything else ends in a logic_error saying it is "not a step of the run driver". The column lists will now send three levy steps to the driver. LoadLevyTables sits in D2 after the key rebuild, CopyLevy2004To2005 in B2, and CopyLevy2007To2008 in a new "N levy" block. That block runs the step once always and a second time below data version 86000. As things stand, all three would hit the default and throw. So each one needs its own case, calling the matching routine from the rates levy tables module. That means a new include, and passing AdsQuery1, AdsTable1, AdsTable2 and ui_ the way the rates code expects. I want the existing components passed in, not a second data path opened.

The steps module also has to forward the three steps to driverStep. Its SQL steps fill PERIOD_PART with '1' and rebuild the PRIMARY key on four fields. The tests should pin the order of the driver steps for each list. They should also check that the 8.50 data gets the roll-forward twice and reads the version once for it.